Boxes in the dead-reckoning windows decide whether the navigator changed a value by comparing the current text with the last text the program wrote. A navigator who types back the program's exact value is therefore treated as untouched, and the value can be overwritten. Each box should record who last set its value, the program or the navigator. Keystrokes the box refuses must not change that record.

Right now `Coordonnee::changeeParLeNavigateur` asks `changeParLeNavigateur` about the degrees, minutes and hemisphere controls. `Coordonnee::ecrire` fills them through `ecrireChamp` and `choisirDansListe`. Those helpers keep the program's text in a dynamic property and later compare it with what the control shows. That comparison is the flaw. It cannot tell "unchanged" from "the navigator set the same value". It also relies on every write going through the helpers. I am moving to an explicit author per box, tracked in `platform/auteurs.h`. Writes from the program go through `ecrireBoite` and `choisirEntree` and mark the box as the program's. Navigator paths mark it `Auteur::Navigateur`, and the question becomes simply `auteurDe(...) == Auteur::Navigateur`.

Here the change is mechanical. The new calls take references, so I dereference `degres`, `minutes` and `hemisphere`. The hemisphere still falls back to `currentIndex()` when `findText` finds nothing. Elsewhere the old helpers go away. The input filter must mark a turned edit as the navigator's. When it restores the previous text after a refused key, it must leave the author alone. List letter selection must mark the navigator too. Tests should pin down three things: a refused key keeps the program as author, an accepted edit or paste flips it, and choosing a list entry by letter flips it.